The glimmer timing run reports lateness at the port write: the moment each write returns compared with when its message is due. On a pseudo-terminal the writes return at once, so that figure leaves out the time a real serial line needs to carry the bytes. When many messages fall on the same moment, they queue on the line and reach the controller later than the report suggests. The run should also report how late messages arrive at the controller, on a line at the data rate set in the window, so the numbers reflect real hardware.

At present the tool walks `timedPort.writes`. It splits each write into messages, using the command byte to look up each message's length, and matches each message to its row. For each match it records `Ms(at - audioStart)` minus the due time in milliseconds, where the due time comes from the row's sample number less `frameTiming * 512`, with a floor of zero. The result is printed as median, p99 and max. Nothing accounts for transmission time, because the pseudo-terminal has no baud rate.

I will use the shared serial line model instead of doing the arithmetic here. The playback tests use `playback::SerialLineModel` the same way. `Write(at, bytes)` returns when the bytes arrive, and a write queues behind whatever is already on the line. I get the baud with `LineRateFromText` from `settings.CurrentSettings().dataRateText`, so the model runs at the rate the window is set to. Timestamps go in as seconds, `Ms(at - audioStart) / 1000`, because the model works in seconds. The arrival time comes back in seconds, so I multiply it by 1000 before subtracting the due time in milliseconds. I compute the due time once and use it for both lateness vectors.

One detail matters. Every parsed message has to go through `line.Write`, including messages that match no row, such as keep-alives. They take up line time too, so the call must come before the `continue` on a missing row. Only matched messages add an entry to the lateness vector. The model is created once, outside the loop over writes, so any backlog carries over from one write to the next. If nothing matched, the controller vector is empty. `Percentile` presumably handles an empty vector, and the max is guarded by an empty check that prints 0.0, the same as the existing write line.

The report gains a line after the write lateness that names the modelled baud. The line model itself already has unit tests: ten bit times per byte, bursts arriving one message after another, and writes waiting behind a backlog. For this tool, the thing to check by hand is that at a low rate, a run with simultaneous bursts shows controller lateness noticeably above write lateness, while sparse traffic shows about one message's line time more.